The line queue measures its waits with wall-clock elapsed timers. These waits are the queue-wait limit, the gap before a poll, and the fastest-repeat cut. Because of that, tests cannot drive them with the fake timers. The queue should read time from the same injected timer clock its timers already use, so that this timing can be tested deterministically.

LineQueue already takes a TimerFactory in its constructor, but it only hands that to the exchanger and creates its gap and poll timers from it. Three things run on QElapsedTimer instead. The first is each Waiting entry's `since`, which pump() checks against m_settings.queueWait. The second is a Client's `lastCut`, compared with kFastestRepeat in submit(). The third is m_lastEnd, which sets the pause before a poll. A test with fake timers can advance the timers' clock, but these elapsed timers keep following real time, so the queue ends up mixing two clocks. I keep a TimerFactory& m_timers and store timestamps from m_timers.now() as std::chrono::milliseconds. The "not yet set" state that isValid() expressed becomes std::optional.

Edge cases. pump() must still read the clock once, so the gap pause cannot come out negative. A missing m_lastEnd should count as a full gap, and a missing lastCut should allow the cut. The cut condition moves from hasExpired to a strict greater-than. The "waited" message should report the same difference that tripped the limit. MqttBridge's discovery throttle gets the same treatment. Tests should advance a fake clock to just below and just past queueWait, kFastestRepeat and the gap, and check the drop, the cut and the timer interval.